The code borrows Windows COM status-code names, such as S_OK, S_FALSE, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL and INET_E_RESOURCE_NOT_FOUND. It uses them for its own HResult values, even in the WebKit-based shell. These names look like they come from Windows headers. On a non-Windows build they can clash with, or depend on, system definitions. They also hide that HResult is the project's own type. The project should use status-code names that clearly belong to it, with the same meanings, across the resource protocol, the shell and the tests. No behaviour should change.

Right now the resource protocol's Start, LoadProtocolResource and Read functions return and report Windows-style codes, and so do the callers around them. Start returns E_INVALIDARG for an unknown URL. It reports INET_E_RESOURCE_NOT_FOUND for "orvdsc:404" and S_OK when the body has been delivered. LoadProtocolResource returns E_INVALIDARG when a name is not all ASCII letters and digits. It returns E_OUTOFMEMORY when the mime text is missing and E_FAIL when the content data is missing. Read returns S_FALSE when it copies nothing and S_OK otherwise. The code only ever tests these values through Succeeded and Failed, or compares them for equality. So all it needs is consistent values with the right sign, not the Windows headers themselves.

The problem is the naming. The project has its own HResult type, yet it takes its constants from a Windows vocabulary. On Linux with WebKit, those macros either come from a compatibility shim or clash with one. I want each code spelled with an HR_ prefix, so it clearly belongs to the project. I could keep the old names behind `#ifndef` guards, but that keeps the ambiguity and the risk of clashes. So I rename them everywhere instead. I keep the exact meaning of each code: INET_E_RESOURCE_NOT_FOUND becomes HR_RESOURCE_NOT_FOUND, S_FALSE becomes HR_FALSE, and so on. That way the Succeeded and Failed checks behave exactly as before.

The header that defines HResult needs these constants. It probably needs to keep the old numeric values, because the message-box code turns codes into system error text. The fake presenter in the tests maps HR_FAIL to "Unspecified error", which suggests the value should match E_FAIL's. Every use must move at the same time: the shell's engine-version check, the startup and main-window logic, and the page-operations tests. The MessageBoxes tests must also move, together with the fake presenter's SystemErrorText. I still need to look through the rest of the project for any stray E_ or S_ names, and check whether a Windows-only header include can now be dropped.

The existing tests already cover the important cases once they use the new names. Failures still show their box and quit with the same code, elements that fail to create or to take a class are never inserted, and the startup cases quit with -1 and -2. The tests should check that HR_OK counts as success and that HR_FALSE is a success but not HR_OK. They should also check that Read returns HR_FALSE with done set to 0 at the end of the body.